The note that tells the user a value was stored differently from what they typed (for example "Cost: '1e3' stored as 13") is built by hand in several places: the table paste, the form commit and the command-line set. The wording should come from one place so that the table, the form and the command line always word it the same way. Also, clearing a stale note from the status bar should not depend on spotting the wording.

In setMany, each cell whose stored value differs from the typed text adds a note, up to three of them. The note is built inline with QString::arg: the field name, the typed text in quotes, then the stored text, and the stored text is quoted too when the field width is FieldWidth::Text. The form's storedOtherwise and CmdSet build the same sentence, each with its own copy. showStoredNote then decides whether to clear the status bar by looking for "' stored as " in the current message. So any change to the wording has to be made in every copy, including that check.

I'll add one helper, StoredNote, next to StoredAsTyped. It works on std::string, because CmdSet has no Qt. setMany converts the typed QString and toQ(stored) to std::string and wraps the result back with QString::fromStdString. Both sides go through the same conversions, so this probably keeps the text as it is now, but I still need to check that non-Latin-1 names survive the round trip.

showStoredNote should remember the last note it showed and clear the status bar only while that exact note is still displayed. Matching a substring could also clear an unrelated message that happens to contain the same words.

Tests should pin down the exact note text for numeric and text fields, and check that the limit of three notes still holds.